The day-load outcome describes the refresh schedule in terms of specific widgets: a field meaning "Timer4 on" and another meaning "tick AutoOzCheck". That ties the loader's result to the GUI's controls. The outcome should instead say what the loaded day's schedule is: the refresh interval, and whether the refresh and the automatic odds start. Any controller can then act on it without knowing which widgets are used.

Right now DayLoadOutcome carries refreshIntervalMs, enableRefreshTimer and tickAutoOdds. The comments on these name Timer4, the AutoOzCheck box and "when not ticked yet". The loader sets both booleans from ScheduleOpen, which is true when the day is today or tomorrow from 18:00. The GUI's AcquisitionController reads them in ApplySchedule. Because the names describe widget actions, the load layer talks in the GUI's terms. I'm already moving the schedule rules into load and having the controller follow the document's dayLoadStarted/dayLoaded signals, so the outcome should describe the schedule itself. I'll name the flags startRefresh and startAutoOdds. One grouped comment will explain the interval and when both start. I'm not adding a nested struct; flat fields keep the loader's assignments simple.

The values don't change. The loader still sets both flags from `open`, and ApplySchedule still starts the timer only when the interval is positive. It also still ticks auto-odds only if the box isn't already checked. Every reader has to be renamed: the loader, ApplySchedule and the DayLoader tests. The test ScheduleIsOpenForTodayAndForTomorrowFromSixPm should keep pinning the same cases. Before 18:00 the day before, both flags are false and the interval is 300000 for autoRdataGet 5. In the evening both are true. For today, startRefresh and showRestTime are true.